The source no longer matches one consistent formatting style, and the benchmark file that measures redraw of the phone screen is one of the places that drifts. Braced initialisers are written with a space before the brace, as in gfx::Color {0, 0, 0, 0.6f} and gfx::IntRect {200, 400, 200, 200}, and an empty constructor body is written as { }. Other files have similar drift. Every file should follow the same style, so that running the formatter produces no changes and reviews show only real changes. The code's behaviour must not change.

In this benchmark file, braced initialisers have a space between the type name and the opening brace. That happens in the background colours set in phoneScreen and in the expected gfx::IntRect that BM_InvalidatedRectRedraw compares against the single rectangle that display returns. The PictureView constructor also ends in an empty body written with a space inside the braces. Other files do things the same way, such as gfx::Point centre {…}, Rect {} and std::vector<int> rowCounts {3}. Those files also differ in other ways: some put constructor initialisers one per line, some short functions span four lines, some headers are out of order, and some trailing comments are padded into columns. None of this affects behaviour. It only makes diffs noisy whenever someone runs a formatter over a file they touch.

I want to apply one style to the whole tree instead of fixing this file alone. Otherwise the next automatic format brings the drift back. In this file the style means no space before a braced initialiser's brace and {} for an empty body. Across the other files it probably also means short functions and constructors on a single line when they fit, initialiser lists kept on one line, includes sorted alphabetically, trailing comments on consecutive lines aligned one space after the longest line, and continued boolean expressions aligned with their operand. Before I reformat everything, I still need to check exactly which settings produce this layout.

The risk is low, but I have to be careful where formatting touches tokens. Moving a space next to a brace does not change which constructor is called. Sorting includes could in theory change behaviour if a header relies on being included after another. Moving PanelEdge.h and ToolkitTestSupport.h probably doesn't matter, but I should build to confirm. No values should change in the benchmark, whether the dirty rect, the IntRect 200, 400, 200, 200 check, the colours, or kStoreBytes. Otherwise the numbers from earlier runs are no longer comparable.

No new test is needed, because no behaviour changes. What matters is that the project builds, the existing table view tests and the benchmarks run as before, and a second formatter pass changes nothing. That last check is what keeps the tree consistent from here on.